When an icon file is decoded, the first picture entry is pulled out of the icon directory twice: once to check whether it is a PNG, and again when it turns out to be a bitmap. This is duplicated work, and nothing keeps the two reads in agreement. The bitmap path should use the same picture that was already inspected. Decoding results must not change.

Right now `decodeIcon` calls `firstIconEntry(bytes)` to get `first` and sniffs it for PNG. If it is not a PNG, it calls `iconOfFirstBitmap(bytes)`, and that function calls `firstIconEntry(icon)` again internally to get its `bitmap`. The picture is located and copied out of the directory twice. The two calls only agree because they happen to run the same code on the same input. I want one extraction, with the bitmap path working on exactly the bytes that were sniffed.

I'll pass the entry already extracted into `iconOfFirstBitmap` as a second parameter and drop its internal call. I could have cached the result inside the function, but taking the entry as an argument makes the dependency explicit. The function still takes the whole icon as well, probably because it needs it further down. I'll need to check that, and whether anything else calls `iconOfFirstBitmap`. Those callers would have to pass the entry too. The header, size and BI_RGB checks stay as they are, so a short or non-RGB entry still gives an empty result. The comment needs updating: the entry is now taken to be a bitmap, not checked for being one. Tests should confirm that PNG icons and BMP icons decode the same as before, and that damaged entries still return nothing.